Arcs and other finely split paths are slow to turn into card commands. An arc becomes dozens of short linear moves, and each one goes through AddLinearFeed. That pays the full per-move cost every time: the host is asked again for the interpreter mode and the SD-file flag, and the step conversion exits early as soon as one axis is out of range. The per-move cost should come down. Every move must still get exactly the same steps as today, and a target that is not a number or is beyond the step range must still be refused and flagged.

For each move, AddLinearFeed calls targetSteps(Offset, target, true). When the loop reaches the Z axis, that calls toolOffset(), which asks host_ for interpreterMode() and, for a graphic preview, for saveToSDFile(). After the position is added to path_, speedsComputed() asks the host the same two questions again. None of these answers changes while the move is being built, and arcs repeat the whole sequence for every small segment. So the host round trips are paid many times over for nothing. The conversion loop also calls tryRoundSingle on each axis and returns from inside the loop as soon as one fails, so the loop carries a data-dependent exit.

My plan is to read the mode and the SD flag once at the top of AddLinearFeed and pass them on. I will give toolOffset and speedsComputed overloads that take the mode and flag as arguments. The existing no-argument versions stay and forward to them, so other callers and the preview rule remain as they are. In a graphic preview without SD output the preview offset is used; otherwise the host's tool offset is used. Moves are timed in execute mode or when writing to SD. In the same way targetSteps gets an overload that takes the Z offset as a value. The old signature computes toolOffset() only when withToolOffset is set and forwards. I prefer this to caching the mode in a member, because a cache could go stale between programs or between preview and compile. Passing the values down keeps their lifetime to one move.

For the loop, I want every axis converted before one verdict, with no early exit. Each value is scaled by the axis resolution, narrowed to float, and rounded with nearestEvenBelow2p52. This is probably the same rounding that tryRoundSingle performs, and I need to confirm that so no step count moves by one. Each result is then checked against the int32 range, -2147483648.0 to 2147483647.0. An inRange flag gathers the verdicts. A failing axis writes 0 into its slot, so the int32 conversion never runs on a value that does not fit. After the loop, if any axis failed, beyondStepRange_ is set and nullopt is returned, just as before.

Edge cases matter here. A NaN target fails both comparisons, so it still counts as out of range and is refused. An infinite or huge value also fails the bounds. The narrowing to float has to happen before rounding, as it presumably does inside tryRoundSingle. Converting the remaining axes after one has failed has no side effect beyond a harmless 0 in a result that is thrown away. The flag is still set exactly once per refusal.

The analyzer's AddPosition is part of the same per-move cost. Rather than taking an arc cosine for every vertex, it can compare the clamped cosine against a boundary found once in PathInitContouring. That boundary comes from a halving search over the ordered doubles in [-1, 1], using the same acos, so every stop decision matches what the angle test would give. The vertex keeps the cosine and works out the angle only when asked.

Tests should pin down several things. Step values for an arc must be bit-identical before and after, both in execute mode and in graphic preview, with and without SD output, and with a nonzero preview offset so the right Z offset is shown to be used. A target with NaN on any single axis, including a late one such as c, and a target just past each int32 bound must both be refused with beyondStepRange_ set. Speeds must still be computed only in execute or SD mode.